The six boxes of the Move and rotate dialog accept only signed numbers. Every other number field in the program takes expressions, so typing "R/2" for half the wavelength works there but not here. These boxes should take expressions too.

These boxes also move the wires on every keystroke, so half-typed text matters. Today's lenient reading takes "3*" as 0 and "2I" as 2, which would jump the wires to values nobody meant. Text that is not yet a complete expression should count as no value, and the value in use should stay until the text reads whole.

ParseNumberExpr folds the text, turns commas into points and runs EvalExpression. ParseOperand hands each operand to OperandValue, and that reads like "%lf". An empty operand gives 0 and still counts as readable. A number with characters after it gives the number, because from_chars only has to consume something. So "3*" is 3 times 0, "2I" is 2 and "1..2" is 1. The test comment says "R/" comes out as the largest double. That is fine for fields checked once on OK. It is not fine for a box whose every keystroke is applied to the model.

I don't want to tighten ParseNumberExpr itself. Other fields and their callers depend on the lenient reading, and changing it there would quietly change what they accept. Instead I add a stricter entry point, ParseCompleteNumberExpr, over one shared ParseExpression kept in an anonymous namespace. It takes a flag, and the flag rides on ExpressionReader as `complete`, defaulting to false, so ParseOperand can pass it down. In OperandValue, complete mode makes an empty operand unreadable. It also makes a number unreadable when from_chars stops before the end of its digits. Names like R and I, and everything valid, read exactly as before.

Edge cases: "" and "*3" have an empty operand, and "()" does too. "1.5e-3" is consumed whole by from_chars. " 1 + 2 " and full-width "２＊ｒ" still read after folding. "-20" and "2*-3" keep their signs.

Beyond this file, the header needs the new declaration and the struct field. TMoveDlgBox needs the JobSettingsRecord so the boxes know R. The caller passes document_.JobSettings. The reader lambda captures that record by reference, so the record must outlive the dialog. The boxes switch to the expression key set and restore the value in use when the text is not a value. The reader helper in the dialog fields header still needs a look to confirm it uses the complete form. The test should pin each refused case to 0. For every accepted case it should check that the complete reading gives 1 and exactly the value the lenient one gives.